Asking the scheduler storage for the events of a window has no overall bound today. Each series is cut off only by its own occurrence cap, so a calendar with many frequent series, or a long window, can make one call build a huge event list or spend a long time expanding series that never reach the window. Such a request should fail with a clear LimitExceeded error, not run on or quietly return a cut-off list. Windows within the limits must list exactly as before.

Right now GetEvents goes through the rows under the rows mutex. It copies plain events and changed occurrences that touch the window, and for each pattern that the actual time range does not skip it calls AddOccurrences. That calls Rule->Expand from the pattern's start, capped only by detail::kMaxOccurrences, and every touching occurrence that no row replaces goes into the result with push_back. The cap is per series. With enough hourly series the total work and the size of the result grow with the number of series, and nothing bounds the pass as a whole. A window far from a series' start still costs that series its whole cap even when nothing lands in the window.

I want two bounds, both reported through LimitExceeded. The first is on output. A small AddEvent helper throws "Zu viele Termine im Zeitraum: mehr als " followed by Limits::MaxWindowEvents once the vector already holds that many, so a window holding exactly the limit still passes. Plain rows and occurrences both go through it. The second is on work. GetEvents creates one detail::StepBudget per call and passes it through AddOccurrences into Expand, which also gets `finish` as its end in place of the fixed occurrence count. A per-series cap alone cannot bound the pass, because it multiplies with the number of series, so the budget has to be shared across the call. I throw instead of truncating, because a shortened calendar would look complete to the caller.

The reminder check changes alongside. It takes its own budget, passes over series once it runs out, still alerts plain reminders after them, and reports the failure afterwards. The appointment list caps the rows it reads in the same spirit. Tests should insert enough hourly series to exceed both limits. A year-long window should raise the event-limit message ("…mehr als 100000"), a day-long window beyond every occurrence should raise the step message, and a one-hour window should still return one event per series.